Deleting a block gets slower the longer a drawing is edited. To find out whether any insert still references the block, the check walks every record the drawing has ever held, including the erased ones that a command leaves behind each time it replaces its output. After many such runs, deleting even an unused block takes much longer. Its cost should follow what the drawing holds now, not its history.

Today Block::Delete loops over every RecId from 1 to db.recs.size(). It skips records that are not live entity inserts or whose container block is erased, and it decodes group code 2 to compare with the block name. db.recs never shrinks, so a command that makes 100,000 texts and erases the previous run's leaves the walk growing each time. Select-all has the same problem, and I'm moving it to the containers' entity lists too. The lists themselves still carry erased ids until listEntity compacts them when it hits capacity.

So I walk each non-erased block's entities list instead. Before each walk I call a shared Database::dropErased, which compacts a list once a quarter of it is erased. That logic moves out of listEntity, which now takes the block index so it can call the same helper. Erased ids can still sit below that threshold, so I keep the r.erased, kind and role checks. Order does not matter here, since any match throws. A benchmark should show that deleting an unused block is no slower after ten replace runs than before.